The teleport destination and action id test lists most refused values in one table, but the empty destination-X case sits apart in its own block after the loop. Anyone reading or extending the test has to look in two places to learn which inputs are refused. All refused inputs, the blank field included, should live in the one table and be checked the same way.

Today the `refused` table holds a member pointer, a plain `int64_t` value and a `std::optional<PropertiesProblem>`. Because the value column is a bare integer, a row cannot express a blank field. So the "Enter an integer." case is written out separately: copy the form, `reset()` `destX`, and compare `Submit` with a hand-built `PropertiesProblem`. The cause is the column type, not anything special about the case.

I'll make the value column `std::optional<int64_t>`. The loop's `form.*member = value` then covers both numbers and `std::nullopt`, and the blank destX row can sit beside the range rows. The separate block goes away, while the closing checks that `GetDestY()` is still 200 and the document is unmodified stay as they are.

I'll also make the problem column a plain `PropertiesProblem`, since every row expects a refusal. The range rows dereference what `Range(...)` returns. That return is probably an optional and should always hold a value for these arguments, but I want to confirm. The blank row can then be written as a simple brace pair. `EXPECT_EQ(editor.Submit(form), problem)` still compiles, because an optional compares with its value type.

Integer literals like 0 and 65536 convert to the optional column without change. After this, the test pins down five things: destX 0 is refused, a blank destX is refused with "Enter an integer.", destY 65536 and destZ 16 are refused, and action id 65536 is refused. None of these refusals should touch the teleport or the document.